Today an exception that escapes a request handler, with no OnRequestError set, is only logged. The visitor still gets "200 OK", often with half a page, so the server log and monitoring see success. The automatic no-cache header also emits "Document Expires", a name containing a space, which nginx and Apache reject. PutHttpHeader passes any name or value through, so caller text with CR, LF or a zero byte can start header lines nobody intended. Unhandled failures should answer 500 when that is still possible, and malformed headers should be refused outright.

Right now ExecuteRequest catches Exception, std::exception and everything else, releases the lock and calls ReportRequestError. That either hands the error to OnRequestError or logs it, and returns nothing. Whatever the handler wrote before throwing is then sent as usual. With BufferedOutput that is the partial buffer, and the status line is hard-wired in StartHttpHeader as "HTTP/1.0 200 OK". So a crash looks like success. I'll have ReportRequestError return whether the application's handler took the error. When it didn't, a new AnswerInternalError sends a 500 page. If the application has its own handler, I leave the response to it.

A 500 can only go out if no bytes have reached the server. So Put and PutBinary need to remember when they really write through, as opposed to filling OutputBuffer. I'll add a thread-local OutputSent flag and reset it in ExecuteRequest along with ImageKind. The empty-string and zero-length checks move up into early returns, so an empty Put doesn't count as sending. If OutputSent is false, AnswerInternalError drops the buffer. It then sets Flushing so the error page writes straight through, clears HeaderStarted and HeaderWritten, and writes a Status header, a content-type and a short HTML body. It catches std::exception and logs, so a failure while answering cannot escape. In unbuffered mode, anything already written means the status has gone out, and the response stays as it is.

The status line itself has to vary. I'll keep a thread-local ResponseStatus, reset to "200 OK" per request, and have StartHttpHeader build the line from it. The CGI engine overrides StartHttpHeader with its own hard-coded "200 OK" and needs the same change. That probably means exposing the variable through the request state header.

For headers, PutHttpHeader will check before writing anything. The name must be a non-empty HTTP token: no control bytes, no space, no bytes of 127 or above, and none of the separator characters. The value must hold no CR, LF or zero byte. A bad header throws an Exception and writes nothing. The message shows the name with unprintable bytes replaced and cut to 64 characters, so the message itself can't carry a line break. The alternative would be stripping the bad characters, but that silently changes a redirect target or cookie. Refusing the whole header is the clearer contract. Once names are checked, the automatic "Document Expires" line would throw on every page, so it goes. Pragma, Cache-Control and Expires stay.

Separately, ExitRequest currently loops over UploadedFiles and deletes each file that still exists. Upload cleanup is moving to an upload claim object that deletes the files it names when it is destroyed. So ExitRequest just resets that claim and then UploadedFiles, and ExecuteRequest resets the claim at the start. I still need to check that every path creating upload files registers them with the claim.

Tests should pin down several things. Each refused case leaves only the automatic header in the output: CR, LF, CRLF, a zero byte, an empty name, a colon in the name, and "Document Expires". Every emitted header name is a token. A buffered handler that writes then throws yields "HTTP/1.0 500 Internal Server Error" with a Status line, no trace of the partial page, and the log entry. An unbuffered throw before any output gives the same 500, and one after output leaves the response as written.